The window bench picks printers by setting the table's current cell in code and presses Apply with a programmatic click. A real user does neither: they click rows with the mouse, hold Down to move through the list, or click several rows quickly. Input that reaches the window's event handling therefore never happens in the bench, so problems there go unmeasured. Selection and Apply should be driven as real mouse and key input to the shown, active window. The bench should also report how held keys and quick clicks end up, and how many clicks a selection took.

Right now `selectQueue` finds the queue's row, calls `setCurrentCell` on the table, and waits on a `QEventLoop` for `printerSelected`, but only when `selectionPending()` was set. Apply is `apply->click()`. `waitForQuiet` waits for `answered` from the CUPS worker until `awaitsCups()` turns false, and it has no bound. The window is shown and waited on for exposure, but nothing makes it active. So whatever the window does with mouse presses, focus or key events is skipped entirely. That includes filtering, deferring or dropping input while a request is in flight. The bench measures a path no user takes.

I'll send input through Qt Test. I'll use `QTest::mouseClick` on the table's viewport at the centre of the row's first cell, after `scrollToItem`, and `QTest::keyClick` with Key_Down to the focus widget. Apply gets a mouse click as well. For those events to reach the window the way a desktop would deliver them, the window has to be active. So I'll show it, call `activateWindow`, and wait with `qWaitForWindowActive`. Under a bare X server with no window manager activation may never be announced, so I'll fall back to `QApplication::setActiveWindow`. Linking Qt Test touches a few extra pages, so the header comment about resident size has to be reworded to say the figure is the program's within those pages.

A real click may not move the current row. The window may ignore it while busy. A person would click again, so `selectQueue` re-clicks every 50 ms while `currentRow()` isn't the target, and counts every click. That count gets printed with `select` and `applyselect`. "Shown" should mean more than the model's printer name. The model has to name the queue, no selection may be pending, and the title has to end with " - " plus the queue name. Waiting for just one signal is too weak. Clicks can be swallowed, and the title may change after the answer arrives. I'll generalise the wait into `waitUntil` with a predicate. It re-checks on each CUPS answer, on `printerSelected`, and on a poll timer, and gives up after 60 s so a broken run can't hang the bench. `waitForQuiet` then becomes `waitUntil` on `!awaitsCups()` and returns whether it succeeded. `selectQuietly` uses that result and no longer short-circuits when the model already matches. `selectQueue` itself skips the first click when the queue is already shown.

There are two new commands. `heldkey PRESSES MS` first selects row 0 quietly, focuses the table, and caps the presses to the rows below. It sends Down presses paced by a precise timer while the event loop runs. It reports the rows moved, the presses sent, the time until quiet, and whether the window then names the current row's queue. `clicks COUNT MS` clicks successive rows modulo the row count, starting one past the current row, so each click lands on a different row than the previous one. It counts how many clicks moved the current row at once. It then reports whether the last clicked row is the selected and shown one after quiet. Both need at least two rows, and they print an error line otherwise.

Pacing has to happen inside a running event loop, not through sleeps. The window's reactions, like answers from the CUPS thread and deferred selection, need to interleave with the input the way they would with a person. So `sendPaced` sends the first event at once and the rest from a timer, then quits the loop after the last one.

`serve` and `residentSize` both switch to `showActive`, and `residentSize` uses the new `selectQueue` signature. `bench/web_vs_window.sh` probably parses the `select` and `applyselect` lines, so it needs checking for the extra click-count field. A check of the bench should pin down a few things. After `heldkey`, the title should name the queue of the row finally reached. After `clicks`, the last clicked row should be the selected one. A plain `select` of an unselected queue should report at least one click.